When the mail database file is deleted or moved away while the program runs, the core writes it back from its open connection. A second connection in the same process, such as the search indexer's reader on another thread, can interfere: when it closes, it may put its own copy of the file in place or remove the log files the main connection still writes to. Messages archived or kept before and after the deletion must all survive, however a reader comes and goes.

Right now ensureFileInPlace acts on any open MessageDatabase whose file is missing. It writes the whole database back through a copy renamed into place, unless a transaction is open or the folder is gone. Nothing separates the core's connection from a reader's. A reader that notices the missing file, probably when it closes, can install a copy of its own. It can also clear the log files while the owner still has unflushed writes in them. That loses or splits the data the core keeps writing after the deletion.

I want one connection to be responsible for the file. I will give MessageDatabase a flag, set through setOwnsFile and false by default, and have ensureFileInPlace return true early for any connection that does not own the file. The other option is to guess ownership from open order or a shared registry, which is fragile across threads. Making ownership explicit keeps readers passive. Because the default is false, the core must set its own connection as owner wherever it opens it. I still need to check that spot; otherwise restoring stops everywhere. The header comment should say who does the restore and why.

The test gets a "reader" column and a new row: only QMMail.db is deleted, so the -wal and -shm files are still there. A second MessageDatabase opens home.dbPath() before the deletion and is reset right after it, before the core inserts and archives again. The existing checks then have to find both the "before" and "after" records. That pins down that a closing reader neither replaces the file nor takes the log files away from their owner. The other rows still open no reader.